At start-up, the first sync pass cannot begin walking the local folders until the saved state has finished loading. For large folders with many thousands of files, that walk is a large share of the first pass, and the time spent loading state is wasted. The walk should begin while the state loads, and its result should be reused by the pass when nothing has changed in the folder since it began. The outcome must not differ from a fresh walk: same known-path sharing, same handling of mount points, same unreadable and not-synced reports.

Today `FolderRun::plan()` waits for the watcher to finish setting up its watches, polling every 10 ms for at most `maxWaitsForWatches` rounds. It then takes `m_markBeforeWalk` from `m_results->changeMark()` and hands `decide` to a worker. `decide` always calls `LocalScanner::scanLocalFiles` with the known mount points and a `knownPath` lookup into the tracked entries, so that a tracked file's path string is shared with its entry and not held twice. All of this comes after the state has loaded, because `tracked` and `mountPoints` come from it. The walk therefore cannot overlap the load.

The engine side will start a background walk per watched folder while the state loads. Each walk is taken once that folder's watches are set up or after at most `maxWaitsForWatches` waits, and it records the folder's identity and the watcher mark at its start. It reaches the run as a `QFuture` in the context. That early walk has no known paths or mount points, so it cannot simply replace the scan. The scanner gets a step, `adoptKnown`, that completes an early listing into what a scan with that knowledge would produce: shared paths for tracked files, plus the not-mounted entries and unreadable directories for known mount points that are missing now. `decide` gains an optional `walked` listing. When it is present, `decide` moves it in and adopts the known data instead of scanning. The `knownPath` lambda is pulled out so both branches use the same one.

In the run, a new coroutine, `earlyWalkThatStands()`, takes the future out of the context with `std::exchange` so it is used only once. It returns nothing if the future is invalid, and otherwise awaits it. It accepts the walk only if a walk was made, the listing is readable, the identity matches `m_folder->identity()`, and the watcher's current change mark still equals the mark from when the walk began. On acceptance it sets `m_markBeforeWalk` to the early mark, not the current one. That keeps the rule that the mark vouches for what the walk saw, and because the marks are equal this costs nothing. A rejected walk can hold thousands of paths, so it goes to `releaseInBackground` and is not destroyed on the main thread.

When the early walk is accepted, the watch-setup wait is skipped, because the engine already waited before starting that walk. When it is rejected or absent, the old wait and mark-taking run unchanged. I considered comparing listings or rescanning only changed directories, but the mark comparison is cheap and conservative: any change at all means a fresh walk. The identity check covers the folder being replaced at the same path between the early walk and the pass. A readable walk whose identity does not match must not be trusted even when the marks agree. An unreadable early walk is also dropped, so the pass reports unreadability through its own scan. The worker lambda now captures `walked` by move and has to be `mutable` so it can move it into `decide`.

Other places need changes too. The engine fills `context.earlyWalk` in `makeRun` and clears unclaimed walks after the pass. The scanner refactor pulls out `prefixOf` and `noteNotMounted` so the adopt path and the scan path share the mount-point reporting. I should still check that `adoptKnown` re-shares paths of unreadable and not-synced entries consistently with the scan.

A test should pin down that an early listing with the same knowledge adopted equals a full scan: the same relative paths, a tracked path shared with the known string, the same `notMounted`, the known mount point listed as an unreadable directory, and the same not-synced reason. The early listing itself should have no not-mounted entries before adoption.